The station catalogue unit has no single start-up step. Its ship lists, side lists and station-name options can carry stale state, and radome.wmo is only produced when the conversion is called separately. The unit needs one entry point that puts it into a known default state and produces radome.wmo.

Today the unit's globals stay wherever they were last left. These are g_buoy, g_ship, g_mobil, g_picList, the WIGOS state cache with its loaded flag, and the name settings g_nameWidth, g_nameIndex and g_nameAffix. ConvertRadomeList must be called by hand. Tests and any host that restarts the unit can therefore see a name index left over from earlier, or find no radome.wmo. I want one start function, declared in the header next to ConvertRadomeList. It rebuilds the three ship lists with their names "BUOY", "SHIP" and "MOBIL" and empty contents, clears the pic list and the WIGOS cache, resets the name options to width 25, index 1 and no affix, and then runs the radome conversion.

Each ship list gets a fresh TShipList rather than having its fields cleared one by one, so no field can be missed. The conversion runs last, after the defaults are in place. Its return value is ignored here, and whether callers need to see a failure is still to be decided. Callers that currently call ConvertRadomeList at start-up probably should switch to the new entry point, which still needs a look. A test should set the name index to 3, call the start function, and check that the index is back to 1 and that wmo/radome.wmo exists.